The extension-to-MIME table in TypeOf has uneven column alignment. Most rows pad the second entry to one column, but the rows holding the longer ".json", ".wasm" and ".map" entries sit one space further right. The table should line up consistently, which is probably what the formatter expects, so it reads cleanly and stops producing noise in later edits.

The kTypes table in TypeOf pairs each file extension with a content type, two pairs to a line. Most rows start their second pair one space short of where the rows beginning with {".json", "application/json"} and {".wasm", "application/wasm"} start theirs. Those first entries are the widest, so the second column probably should sit where they put it. My guess is the table was aligned by hand and then grew, or was formatted before the longer entries arrived.

I'll add one space of padding to the shorter rows so every second pair starts in the same column as the ".json" and ".wasm" rows. This changes whitespace only. The extensions, types, their order and the lookup after path.rfind('.') are untouched, so behavior can't change. Moving the wide rows left instead would put them out of step with the aligned style the formatter probably applies, so I won't do that. No new test is needed, and a formatter check would be the right guard against drift.